Today only the screen-size pixel report (CSI 15 t) and the character-size report (CSI 19 t) ask the host. The text-area (CSI 14 t) and cell-size (CSI 16 t) reports should ask the host too. A host that returns an empty answer because it does not know its size yet should get silence, not the terminal's own guess.

Right now reportPixelSize asks the host only when the request is 15, passing Kind::reportSizeOfScreenInPixels. Requests 14 and 16 go straight to the terminal's own arithmetic, with a 10×16 cell fallback. Also, sendWindowCommandReply treats an empty byte vector the same as no answer at all, and returns false in both cases. So a host that deliberately replies with nothing still gets the terminal's computed report. I will map the request to a kind: 14 gives reportTextAreaPixelDimension, 15 gives reportSizeOfScreenInPixels, and anything else gives reportCellSizeInPixels. The 16-only branch below that stays as it is. In sendWindowCommandReply, only a missing optional means "not handled". An empty reply counts as handled and sends nothing.

Request 18 still does not ask the host. This probably also changes how 19 behaves with an empty reply, since it shares the same function. The tests should expect the new kinds for 14, 14;2 and 16. They should check that a "host" reply comes back for 14, 15, 16 and 19, and that an empty reply yields no output for all four. With no host answer, the fallback results must stay the same.